Every start of the program deletes the log of the run before, so after a crash or an odd exit the only record is gone as soon as the player starts again. When two copies run from the same user folder, the second start wipes the first copy's log and both then end up writing to the same file. Setting the log folder also fails silently, so a player whose user folder cannot be written never learns why nothing is logged or saved. I want the previous run's log kept beside the new one. I want each running copy to get a log file of its own, and a failed setup to be reported to the caller. Other code should also be able to see each logged line as it happens, even while file logging is off.

Today `SetLogPath` closes the open file, builds folder plus "/logfile.txt", unlinks it and resets the write position. It returns nothing. Because the name is fixed, a second copy's start removes the file the first copy has open. The first copy's writer reopens whatever now sits at the path, so both copies append to one file. The unlink also throws away the only evidence of the run before. A folder that cannot be made or written goes unnoticed: the path is set and every line is quietly dropped.

To tell whether another copy owns a file, I'll use `flock` with `LOCK_EX | LOCK_NB` on a descriptor kept only for the lock, `lockFd`. I prefer that to a pid file, because the kernel drops the lock when a process dies, so a crash leaves nothing stale behind. A `flock` lock belongs to its open file description, so the writer's own `fd` can be closed and reopened freely without losing it. `TakeLogFile` walks copy numbers from 1 to `kMostCopies` (16). Copy 1 is "logfile.txt" and later ones are "logfile-N.txt". It takes the first name it can lock. `EWOULDBLOCK` means another copy holds that name, so it moves on. Any other error records the path and returns false with errno intact, so `GetLogPath` still names the file that failed.

Keeping the previous run is done by rename. If the locked file has content, I rename it to the matching ".old.txt" and then create a fresh file under the original name with `O_CREAT | O_EXCL`, locking it too. A copy starting at the same moment can win that creation, in which case this one carries on to the next number instead of fighting over it. An empty file is not rotated at all. That way a run that logged nothing does not push a useful old log out, and only one run back is ever kept. If all 16 names are held, I report `EWOULDBLOCK` and point the path at the next name so the message still means something.

`SetLogPath` now returns bool. The "__MEMORYMAX__" setting and turning logging off with a null or empty folder both count as success. Every real call releases the previous lock before taking a new one, so setting the folder again in the same process can take the first name back. Nothing else can free it while this process holds the lock.

The observer is a `std::atomic` function pointer so it can be read without the mutex. I'm splitting the write into `WriteLine` so the observer is called outside the lock. That lets it log or take the lock itself without deadlocking. It also runs when logging is off, which is the point for a run without a user folder. The caller has to change as well: engine startup should check the result and tell the player once on standard error, with the reason from errno, that the game runs without a log and saves nothing. Startup and shutdown lines naming the command line, the folders and how the run ended would make the kept log much more useful, and probably belong in the same change.

The tests should pin down several things. After `SetLogPath` the file exists and is empty, with write position 0. After two more starts, ".old.txt" holds only the second run, and two starts with no lines leave the old log untouched and exactly two files in the folder. With another descriptor holding the lock on "logfile.txt", starts go to "logfile-2.txt" and rotate into "logfile-2.old.txt". The other copy's file stays untouched and no "logfile.old.txt" appears. Once the lock is dropped, the plain name is taken again. An unwritable folder should return false with a nonzero errno and keep the intended path.